The size labels on the 301 and 302 figure previews are bare numbers, and they are easy to misread. On 302 the plate diameter sits beside the figure, where a height would normally be, and the base's height sits under it. On 301, two unnamed numbers side by side cannot be told apart. Each label on these two figures should say which size it is, using the same names as their dialogs and sheets (for example "h2=300"). On 302 the diameter should sit above the plates. The 201 and 202 previews should stay as they are: a width under the figure and a height beside it.

At present FIGLOC puts the first label under the base and the upright labels to the right of the figure. For 201, 202 and 301 it writes IB under and IH beside. For 302 it writes IH under and IB beside, so the plate diameter appears in the spot where every other figure shows a height. Any of them also writes IH2 if it differs from IH, either next to the first upright label or left of the figure. Every value goes out through IGrTextInteger with no name attached. On 302 that layout reads as the wrong sizes. On 301, two numbers standing 30 apart to the right are indistinguishable.

I want a small preview helper, namedSize, that writes "name=value" in the current text placement. I also want labelAbove, which mirrors labelBelow so the 302 diameter can go over the plates with the same room checks. The figure is centred, so the room above equals the room below.

302 gets its own early branch. It puts h=IH under the base, D=IB above, and h2=IH2 rotated to the right of the figure at labelRightOf(840, right). It then resets the text placement and returns. With only one upright label, the side-by-side fitting logic does not apply there. I show h2 even when it equals IH, because once the labels carry names, leaving one out would make the figure look incomplete. For 301 I keep the existing placement and only swap in the names b1, h1 and h2. h2 still appears only when it differs, at the position already computed. For that reason I compute `right` and the third label's position before the branches, and the old trailing IH2 block goes away. 201 and 202 keep their bare numbers as the task asks. Any other KEYID still gets only the IH2 label when it differs, as before.

The callers in the prestressed dialogs are moving to a shared drawBeamSection, but that does not touch this function's contract. Every branch must still leave centredText(0) behind.

A test should check the exact strings and their positions. For 302 that means "h=" under, "D=" above at the mirrored position, and "h2=" always to the right. For 301 it means b1, h1 and an optional h2 in both the together layout and the left-of-figure layout. For 201 and 202 it means the output is unchanged.